Every entry that takes a slot ID repeats the same checks by hand: module not initialized, arguments bad, and slot ID beyond the listed readers. Some entries check the arguments before the slot and some after, and the refusal text is copied each time. The slot-ID check should live in one place, with one order and one set of messages, so entries can't drift apart.

Today GetMechanismList and GetMechanismInfo each begin with two lines. One returns f.NotInitialized() when pReaderClass is null. The other returns CKR_SLOT_ID_INVALID with "Slot ID invalid" when slotID >= ListedSlots(). After that comes their own pulCount or pInfo null check. C_InitToken and C_RX7_InitToken use the same pair. C_GetTokenInfo, GetSlotInfo and C_VEXA_InitToken instead check pInfo between the two. I'm adding one ResolveSlot that does the module check, then an optional "arguments given" check, then the slot range check, and returns CKR_OK when the slot is listed. The defaults cover the common case, so the two mechanism entries just call it with no options. Their own null checks stay after it, which keeps the current order: slot invalid comes before arguments bad here. The entries that check pInfo first pass argumentsGiven instead. The colon-style flags are there for vendor entries that want "Exit: ERROR - " refusals. Once f.Error takes an ExitStyle, ColonError can go.

A test should pin down the precedence for each entry when several checks fail at once. It should also cover the boundary: slotID equal to ListedSlots() is refused, and the slot just below it is accepted.